The headers and sources do not follow one layout. Access specifiers sit one space in, lines run past the agreed column limit, short function bodies are squeezed onto one line, and closing-namespace and trailing comments are spaced in different ways. This makes diffs noisy and makes the formatter produce unrelated churn whenever someone touches a file. I want the whole tree, this entity header included, brought into line with the project's current formatting style in a single pass that changes no behaviour. Then later reviews show only real edits.

This header declares the simulated entity classes: AcDbPoint, AcDbLine, AcDbCircle, AcDbArc, the polyline, polyface and polygon mesh types and their vertices, AcDbFace, AcDbSpline, the text classes, the dimension hierarchy, AcDbLeader and AcDbBlockReference. Every public, protected and private label is indented by one space. Several declarations are longer than the column limit the rest of the project now uses. These include the AcDb3dPolyline constructor that takes a Poly3dType and a point array, both AcDbFace constructors, the two getNurbsData overloads on AcDbSpline, AcDbDimension::transformPoints, and the AcDbRotatedDimension and AcDb3PointAngularDimension constructors. The matching source files have the same drift. One-line accessor bodies such as AcDbPoint::position, closing namespace comments preceded by two spaces, and an anonymous namespace in the core file that has no closing comment at all.

None of this is a bug. The cost is that any file someone edits gets reformatted by their editor or the formatter, and real changes get buried in whitespace. The clean fix is to run the formatter over every source and header once, under the current style settings, and commit that as a pure layout change. Hand-adjusting only the lines I happen to notice would leave the tree half-converted and the churn would keep coming back.

I am reformatting rather than relaxing the style to match the existing code for a few reasons. The narrower width keeps parameter lists readable. Flush-left access labels are what the formatter now emits. Putting each out-of-class function body on its own lines makes later edits to accessors show up as small, local diffs. For the over-long signatures, the formatter packs parameters up to the limit and aligns the continuation under the open parenthesis. That is fine, because parameter names, types and default arguments stay as they are.

The edge cases to watch are the places where layout touches meaning or readability. In AcDbFace, the comment about the triangle form has to stay between the four-point constructor and the three-point one so it still describes the right overload. The defaulted edge-visibility flags must remain on both. Short bodies defined inside a class, such as AcDbFaceRecord::transformBy returning eOk, probably stay on one line under the current settings, and I should check that the formatter agrees. Trailing comments like the one on kMaxCount, and the "never destroyed" note on the registry, must keep their wording even though the spacing before them changes. The single-statement for loop in AcDbFaceRecord::arxsimDump moves its body onto the next line. That is harmless but worth reading once to make sure no braces were expected.

Everything else in the project has to go through the same pass. The geometry helpers such as ocsPoint and ocsAngle, the mesh source, the object and heap core, and any other files all need to be formatted together. A partial run would leave exactly the inconsistency I am trying to remove. The style configuration itself probably needs a look as well, to confirm it carries the settings that produce this output, so that reruns are stable.

For verification, the build and the existing tests should pass with no change in output, since no token other than whitespace and comments moves. Running the formatter a second time should leave every file untouched. It is probably worth adding a format check to the build so the tree cannot drift again.